The set-up sheets can now edit a saved set-up file as well as a live instrument. The choice dialog still sends the picked position straight to the instrument. When it is opened on a file, the value must instead land in the file's model, at the register's slot.

Today CChoiceSetUp holds a CSerialComm reference and no model. Its accept() writes the selected index as a float through WriteFloatValue to the instrument at address_ and register_. In file mode there may be no instrument to talk to, and even if there is, writing to it is wrong, because the edit belongs in the set-up file. The batch activity dialog already knows when it is in file mode, so it needs a way to point the choice dialog at its model.

I give the dialog an optional CSetUpModel pointer, null by default, so every existing caller keeps writing to the instrument. A setter, WriteIntoFile, fills it in. I keep it a setter rather than a constructor argument so that Init and the constructor stay untouched. I do the same in CFloatValueToInstr and CStringDataToInstr. All three then route their writes through one shared EntryTarget, which picks the file or the instrument, rather than branching in each dialog. The model has to outlive the dialog, which holds for a modal exec() run. A test should check that in file mode accept() changes the model slot, sends nothing over comm_, and still closes the dialog when the write succeeds.